The daemon tests each carry their own copies of helpers that other Live test suites also define, including building a server.json port document and picking a loopback port that nothing listens on. The daemon test also repeats the same start-and-wait-for-the-Live-cycle steps in several test functions. These copies can drift apart. Maintainers want a single shared definition for these helpers across the test suites. They also want the repeated daemon startup wait in one place, so that every test waits for the same condition before it probes the lock or sends signals.

In this daemon test file, the anonymous namespace defines `portJson`, which formats `{"port": N}`. It also defines `closedPort`, which binds a QTcpServer on localhost port 0, reads the port, and releases it. The detector tests and the Live client harness have nearly identical copies: the detector version returns int and -1 on failure, and the harness builds the JSON inline. I plan to move `portJson` into a shared `livebytes` header and import it with a using-declaration. The closed-port probe should become a static `ScriptedLiveServer::closedPort()`, since that scripted server is already the loopback fixture every suite pulls in. Hosting it there, and not in yet another helper header, keeps port handling next to the code that listens on ports. I still need to check that the shared `portJson` takes a type the existing callers can pass, because this file passes a quint16 and the detector tests pass an int.

Both `secondCopyExitsAndSigtermQuits` and `sigintQuits` start the process, check `waitForStarted`, and then QTRY-wait for "Cancelled connection to Live". The first test also keeps a comment explaining why it waits: probing the lock while the daemon starts could make the daemon treat the probe as another copy. I'll move this into a `Daemon::startAndWaitForLiveCycle()` member that returns a bool, with `QTest::qWaitFor` polling `printed(...)`. That way the callers just use QVERIFY on it, and the comment lives once next to the behaviour it explains. A member that returns bool fits better than a macro, because QTRY_VERIFY only works inside the test function. One thing to check: qWaitFor uses its default timeout, the same five seconds as QTRY's, so I should confirm the cycle message normally arrives well within that time.

The scripted server's API is also changing. The harness now checks `isListening()` instead of calling `listen()`, which probably means the server listens on construction. `closeClient()` becomes `closeClients()`. The reconnect test here needs the new name. Its expectation stays the same: after the close, the accepted count reaches 2, and the identity exchange repeats.

No test adds new behaviour. What must stay fixed is what the suites already assert. The first daemon holds the lock before the second one starts. SIGINT and SIGTERM still lead to a normal exit. After the server drops the connection, the daemon reconnects and sends MARQUELL_CLIENT again. The closed port from the shared helper must still give the connection-cancelled cycle these tests wait on.